The expected figures of an outcome list, such as the weighted single values and the expected protection, are slower than they need to be. Each figure weighs the Target, Fallback and Extreme outcomes by their share, but the success percents behind those shares are looked up again for every outcome in the loop, and then once more for every figure. The weights of a list should be worked out once per figure. The results must stay exactly as they are now, including the rule that an outcome with no weight, such as a hidden Fallback, is never read.

Today `OutcomePercent(kind)` returns 0 when either of the list's two outcomes is missing. Otherwise it reads the Target's `SuccessPercent()` and returns that for the Target. For anything else it also works out the Fallback's share, which is 0 unless `mOutcomes[1]->bShow()` and otherwise `((100 - p1) * SuccessPercent + 50) / 100`. It returns that share for the Fallback, and `100 - p1 - p2` for the Extreme. `WeightedSingle` and `ExpectedProtection` both loop over `kOutcomeKinds` and call `OutcomePercent` once per kind. One figure therefore reads the Target's success percent three times and the Fallback's twice. Each loop then fetches the outcome through `Outcome(kind)`, which probably searches the list again, or through `GetExtremeOutcome()`.

The repeated work comes from computing each share on its own. The later shares depend on the earlier ones, so every call starts over. My fix is a private helper that returns all three shares together in a `std::array<int, 3>`, ordered Target, Fallback, Extreme. It uses the same early return of all zeros and the same rounding, so the numbers cannot drift. `OutcomePercent` stays public with its current meaning: it takes the array and switches on the kind. The switch keeps a trailing `return 0` in case a kind falls outside the three. I could add a cache held on the object instead, but a success percent can probably change between calls and a cache would have to be invalidated. Computing once per call is enough to stop the repetition.

With the shares in an array, both loops index by position. They take `*mOutcomes[i]` for the first two positions and `GetExtremeOutcome()` for the third, which avoids the `Outcome(kind)` lookup. That only holds if `kOutcomeKinds` lists Target, Fallback and Extreme in that order. I will pin the order with a `static_assert` next to a comment, so reordering the constant fails at compile time and cannot silently mix up the weights. I am also inferring that index 0 and 1 of `mOutcomes` are the Target and the Fallback. That matches how the share code already treats them, but I should confirm it against `Outcome()` before I rely on it.

Several edge cases must survive. When either outcome is missing, every share is 0, so both loops skip everything and never dereference a null pointer. A hidden Fallback gets share 0, so its lists stay unloaded, which the existing comment in `WeightedSingle` promises. The Extreme is still fetched only when its share is non-zero. The summation order and the final `RoundSignificant(…, 2)` are unchanged, so the float results should match bit for bit. The header needs the private declaration and `<array>`, and the source file needs `<array>` too.

Tests should pin down three things. First, `OutcomePercent` returns the same values as before for all three kinds, both with and without a shown Fallback and with a missing outcome. Second, the three shares add up to 100 whenever both outcomes exist. Third, the weighted figures and `ExpectedProtection` give the same results as before, and a hidden Fallback's lists are still not loaded after computing them.